The damage test writes each damaged copy under every kind's name and runs the whole archive exercise each time. The content-driven checks (recognition, the checked walks as every kind, arcscan) give the same answer whatever the name, so they repeat once per kind and slow the test down. We want those checks to run once per copy and the name-driven walks and listing to keep running under every name, so the test can also cover the small RAR fixtures, which only recognition reaches.

ExerciseArchive now does everything for one name. It opens the out and err files, records the lowest free descriptor, runs the name-dependent walks and CheckListing, then CheckRecognition and CheckScan with the chosen pattern, and finally checks that no descriptor leaked. Everything from recognition onward depends only on the bytes, not on which extension OpenArchive saw. A caller that writes one input under every kind's name therefore pays for recognition and arcscan N times for no new coverage. I will split the body into ExerciseNamed, which ends after the listing, and ExerciseFound, which does recognition and scan. Each half gets its own OutFile/ErrFile setup and its own freeBefore and descriptor check, so either can run alone without hiding a leak. ExerciseFound has to recompute the pattern from variant with the same modulo over kPatterns. ExerciseArchive becomes Named followed by Found, stopping at the first failure, so the fuzz target's behaviour stays the same.

In the damage test I call ExerciseNamed for every name and ExerciseFound once per copy under a rotating name, so that over many copies every name gets a turn. The header comment needs updating to describe both halves. The added instantiation over RAR fixtures up to 4096 bytes should pin down that damaged RAR input ends cleanly through recognition, since no name leads to RAR.